Parsing a formula still pays a function call for every token the scanner reads, and for each short integer literal it scans. The grammar levels between the comparison and the primary are already folded into one function, but the scanner's step to the next token is not. We want the scanner's per-token work folded in the same way. Sanitizer, fuzzer and WebAssembly builds must keep compiling in reasonable time, as they do today.

The parser source defines a macro that forces inlining under GCC-compatible compilers. It does this only when no address or undefined-behaviour sanitizer is detected and the target is not Emscripten; otherwise it falls back to plain inline. The grammar levels use it, but the scanner header's next() and scanShortInteger() are ordinary member functions. So each operand still costs a call into next(), and from there probably into scanShortInteger() for number tokens. I want those two built into the same function as the grammar levels. The cleanest way is to move the whole macro block, with the sanitizer and Emscripten checks, into the scanner header and remove it from the parser source. The parser includes the scanner header, so it still gets the macro. Defining the macro separately in both places would risk the two copies drifting apart.

The guards must move as they are. If the scanner were force-inlined in instrumented or WebAssembly builds, it would make clang slow there, just as the grammar levels did. Other files that include the scanner header now see the macro too, so I still need to check that none of them defines the same name. No behaviour should change, only code generation. Existing parser tests, and tests that scan number tokens (digits followed by blanks, an exponent or a fraction), should pass unchanged under both the forced and the plain configuration.